The NTT multiplication spends much of its time on full modular reductions in every butterfly, and it should run faster while staying exact. Whatever the largest product one transform can handle becomes, the header has to state it honestly, so that callers split or route longer products correctly.

Today the three primes reach up to 2013265921, just under 2^31. Each butterfly therefore reduces fully through Add, Sub and Mul. NTT_MAX_LENGTH is 2^24, which is what 754974721 (45 * 2^24 + 1) allows. To keep residues lazily in [0, 2P) and let sums run up to 4P inside 32 bits, every prime must be below 2^30. That rules out 2013265921, and I replace it with 998244353 = 119 * 2^23 + 1. Its two-adic order is only 23, so one transform tops out at 2^23 points and the limit has to fall to 1 << 23. The CRT bound still holds: 2^23 products of limbs below 2^32 come to under 2^87, against a prime product of about 2^88.2. A smaller prime below 2^30 with a deeper power of two, such as 5 * 2^25 + 1, probably leaves the prime product too small for the CRT bound, so I accept the shorter cap.

Any caller that relies on the old 2^24 cap needs a look, for example thresholds that send products to this path. A test should multiply operands of all-0xFFFFFFFF limbs with na + nb exactly 2^23 and compare the result against a slower exact method. That pins both the CRT headroom and the new length limit.